When the operation record's memo runs over onto later pages, each continued part should sit below the repeated page header by the same inset the memo has from its band's top on the first page. The test currently expects it flush under the header. That expectation should change so the test pins the correct placement.

The test MemoThreePagesLongContinuesAndTheSummaryFollows walks every page. On pages after the first, it expects the first qrme_data element's top to equal body.top plus the header height. That means a continued memo butts straight against the repeated page header. On the first page, though, the memo sits at its designed box.top inside its band. A continuation should keep the same offset, so the layout reads the same on every page. I am changing the expectation to body.top + header + report.memo("qrme_data").box.top. Reading the offset from the form keeps the test right if the design moves the memo.

This goes with the binding change. The memo text is now set through SetMemoText from OperationMemoSections, which returns a SectionText, instead of a plain string from OperationMemoText. The layout engine's continuation handling probably also changes to honour the component's top offset. That still needs checking. The per-page furniture check stays as it is, and so does the check that the memo stays inside body.bottom().